The module `_mervel` sets up OpenSSL lazily, at whatever first call happens to reach it. If that set-up fails, the failure surfaces inside an unrelated call such as a signing call. The wanted behaviour is that importing the module does OpenSSL's one-time set-up. A failure should then make the import fail cleanly with a memory error, rather than leaving a half-usable module.

Right now `exec_module` checks that it got a module, then adds `__version__`, the exception classes and the functions. It never touches OpenSSL. The crypto library now calls `require_openssl` at its entry points. That call throws std::bad_alloc when OpenSSL's initialisation or default library context can't be made, and after that OpenSSL must not be called again in this process. So the first sign or key parse becomes the place where that one-time failure shows up, which is confusing.

I'll call a set-up function from `crypto/setup.hpp` at the start of `exec_module`, right after the module check. Its name suggests it returns false rather than throwing. If it fails, I'll set `PyErr_NoMemory` and return -1, so the import raises MemoryError and no names are added. I still need to confirm that `prepare_openssl` really never throws, because an exception must not cross into Python's C API. The per-call `require_openssl` stays in the library as a backstop. A test should check that a normal import succeeds and that the exported names and `__all__` are unchanged.